Several source files around the package digest record do not match the project's current formatting style. Signatures and calls are wrapped early, and trailing comments are aligned to an old column. The code should be reformatted to the current style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, `encodeDigestRecord` has its signature split across two lines, and so does the `std::memcpy` call that copies `DIGEST_ALGORITHM_SHA256`. Its declaration in the header is wrapped the same way, as is the `PKG_VARIANT_FIELD_OFFSET` initializer. The trailing comments on the `DigestFieldKind` enumerators and on the directory and record offset constants are padded out to a wider column than the current style produces. With the longer line limit, all of these fit on one line, and the comments should realign to the nearest sensible column. This is purely cosmetic. The `static_assert` checks, the byte layout and the comment values such as 280, 544, 140 and 396 stay exactly as they are.

I'd rather run the project's formatter over every affected file than hand-edit a single function. That way the header declaration, the enum and the constants in the other file all end up consistent, and the check doesn't just flag the next file. There are probably other files the formatter touches as well, so I'll include whatever it reports. No new test is needed. The existing digest encode and classify tests should pass unchanged, and a clean formatter check is the real confirmation.